The comment in Connection::send() about re-applying the reply's read buffer size does not distinguish between a body given as bytes and one read from a stream. It should say accurately when each kind of request has surely started, so later readers trust the bounding logic.

Today the comment says the size is set again "once the request has surely started", and lists four points: the next round of the event loop, the connection opening, the body going out, and the request being sent. It presents all four as applying to every request. That blurs why each one is there. For a body given as bytes, Qt has already started the request by the next round. The size set then also reaches the reading thread before the connection is even open, so that round alone suffices. The later hooks matter only for a body read from a stream, which Qt starts once it has read the stream.

I am rewriting the comment to tie each point to its case and to speak of Qt having taken the request. The bound lambda over the QPointer stays as it is. The code that connects the later hooks still needs a look, to confirm it matches this description. A test could send a large reply for each body kind and check that memory stays bounded.